Several exam and results windows each define their own small anonymous-namespace helpers that create a QLabel or QPushButton, give it an object name, and parent it. The review window has its own `button` and `label` helpers, and other forms have near-identical copies whose argument orders differ. Some also carry their own palette-colouring helper. The duplication is noise, and it invites drift. I want the review window to build its named labels and buttons through one project-wide way of making a named control. Object names, captions and parents must stay exactly as they are.

Today the review window's `buildControls` uses two file-local helpers. `button(parent, name, caption)` and `label(parent, name, text)` each allocate the widget with the given text and parent, then set its object name from a Latin-1 C string. The window builds its controls this way: the record counter (named by `exam_.counterName`), `lblClock`, `lblID`, `Label2`, `Label1`, `Picture1`, `cmdPrevQ`, `CmdNextQ` and `cmdEnd`.

The forms touched alongside this one keep their own copies. Form211 and Form5 use `label(name, text, parent)`, which puts the parent last. Form3 calls them `makeLabel`/`makeButton`. The wrong-answer window has a `button` plus a coloured-label variant. That is the same logic four or five times with inconsistent signatures, which is the real need here.

I am replacing the local pair with `platform::namedControl<T>(parent, name, text)` from `platform/Controls.h`. That header is being added to all of these files, so the shared helper probably lives there or is being introduced. One template keyed on widget type covers both QLabel and QPushButton. It needs no separate label/button overloads, and it adopts the parent-first order this file already uses. That makes the edit here mechanical. The alternatives don't hold up. Moving this file's `label`/`button` into a shared header as-is would clash by name with the other files' reversed-order versions. Keeping per-file helpers solves nothing. Object names and captions must come through byte-for-byte, including mixed casing like `CmdNextQ` versus `cmdPrevQ`. The names are probably how the rest of the app or tests find these controls.

The edge case I care about is the counter. Its name comes from `exam_.counterName`, a runtime `const char*` rather than a literal, so the shared helper has to accept a plain `const char*` and convert it the same Latin-1 way. I should confirm that in `Controls.h`. The helper must also return the concrete `QLabel*`/`QPushButton*`, because the code goes on to call `setFont`, `setFrameStyle` and `setPalette` on the results. The mnemonic ampersands in the button captions must stay in the caption text untouched. `textBox` and the remaining anonymous-namespace helpers in this file stay where they are.

Beyond this file, each of the sibling forms needs the include and its call sites converted, with argument order swapped where the old helper put the parent last. Their orphaned palette helpers (`colour`, `setTextColour`) probably go too if nothing else uses them. That needs a check per file. A test should construct the review window and assert that each child is found by `findChild` with its expected object name and type. It should check the text too: "ID", "Question No.", "Explanation", "&Next Question" and so on. It should also check that the counter takes whatever name the exam configuration supplies.